Running `--verify --record` while Harbrook is running lets two processes add lines to the same manifest. A running backup appends to those manifests and keeps track of where their lines start. Recording should refuse while Harbrook runs, telling the user to quit it first. It should also keep Harbrook from starting until recording is done.

Today `RunHarbrook` hands `options.verify` straight to `RunVerify` without checking for a running instance. A backup can then append to a manifest that recording is also appending to. That breaks the line offsets the backup relies on. The single-instance claim already exists as `platform::SingleInstance` on the data folder. So before verifying I claim it in a local. If `TryClaim` reports `AlreadyRunning`, I fail with `kExitFailure` and a new message string, `kStrRecordWhileRunning`, which tells the user to quit Harbrook. Because the object lives across `RunVerify`, the claim is held for the whole recording, so a Harbrook started meanwhile should find it taken.

Plain verify, with no `--record`, takes no claim, since it only reads. With no data folder there is nothing to claim, so recording proceeds as before. The new string needs adding to the text table. A process test should hold a claim on the app data folder, run `--verify --record`, and expect status 1, "Quit Harbrook" in stderr, and no manifest written. After releasing the claim, the same run should succeed and write the manifest.